Restoring security records can land rights on the wrong account, or fail without a useful reason. A bare name such as "users" silently picks the first account that matches, even when it also means BUILTIN\Users. A name with an unknown domain, or a bare domain name, gives no clear message. When winbindd does not answer, each file reports a vague "SID not found". Unix id SIDs are applied without saying whom they name on this machine. Restore should refuse ambiguous names, explain each of these cases clearly, and leave the affected files unchanged.

Today the account layer resolves a bare name by trying a Unix user first, then a Unix group, then the table of Windows names, and it stops at the first hit. On a Samba server this is wrong. "users" is both BUILTIN\Users and the Unix group users, and the restore quietly picks one of them. The account source is also chosen once: winbindd if it answered at startup, NSS otherwise. A lookup that fails because winbindd stops answering therefore looks, to the restore code, just like a name that does not exist.

The fix belongs in the account layer, not in the restore loop. A bare name has to mean exactly one account, searched across the table, every domain the source searches (the server's own domain, its primary domain, and now the trusted domains) and the Unix users and groups. When it finds more than one, it fails with ERROR_DS_NAME_ERROR_NOT_UNIQUE, and restore lists the candidates with their domains. Two matches do not count as a conflict: a user's own same-named group, and a Unix account whose id is that of a passdb account already found, since both are the same account. An unknown domain fails with ERROR_NO_SUCH_DOMAIN. A domain's own name, such as BUILTIN, resolves to nothing. I could instead keep the old ordering and warn on a second hit, but then the rights would still be granted to a guess, which is the problem itself.

In restore, the unresolved-name path needs one place that turns the lookup status into a message. For an ambiguous name it lists the accounts and asks for the qualified name. For an unknown domain it adds a "No domain ... is known here" line after the usual "SID not found" line. For an RPC failure such as 1722 it says the name cannot be looked up because winbindd is not answering, drops the "SID not found" wording, and leaves the file unchanged. No other lookup path is tried, because falling back to NSS there could resolve the name to a different account. The general "Accounts cannot be looked up" cause should appear at most once per run, not once per file. The ReadRecord conversion code also shrinks, because the line-to-UTF-16 work probably moves into a shared helper. That needs a look, but it should not change behaviour.

Unix id SIDs (S-1-22-1-uid, S-1-22-2-gid) are what capture writes for ids that have no account. Restore applies them as they stand. It should still say once per run, for each SID, whether that id names an account here, for example Unix User\zed, or names none. With the new messages, the long-line test's 900 S-1-22-1 SIDs would probably flood stderr. I switch those to S-1-5-21-1-2-3-N SIDs so that test stays about line length only.

The tests need to pin down several things. In FileIsTouchedOnlyWhenEveryTrusteeResolves, "users" fails with 8471, and the message lists BUILTIN\Users and Unix Group\users. For that case the fixture has to add a users group with gid 100. TRIAL\erin fails with 1355 and prints the no-domain line, and a bare BUILTIN fails with 1332. In every case the stored DACL stays the same and no value is stored.

A new test makes both dora and fay fail with 1722. It checks that each file gets its own "cannot be looked up" line, that no "SID not found" appears, that the cause is counted at most once, and that SetNamedSecurityInfoW is never called. Another test restores the same two Unix id SIDs on two files. It expects the exact stderr, with the whom-it-names lines only after the first file, and the same DACL on both files.